Batch conversion keeps the word processor's automation server in the dark about which documents are coming next. Servers able to prepare documents ahead of time should get the batch's list, in conversion order, before the first conversion starts. Servers without that ability, or whose attempt to take the list fails, must behave exactly as they do today.

Today the automation header exposes only FileOpen, FileSave and CloseNoSave-style calls on gAutomation, each made by name through CallByName. State2::State_Command1 builds the pending queue and converts it, so the server learns of each document only when it is opened. To let a capable server work ahead, I add a call that passes the whole ordered path list once, right after the queue is built. That means passing `documents`, which probably holds the queued paths in order. The member is optional. Calling it blindly would raise MemberNotFound on most servers, so I first check hasMember. I make that a virtual on the base object, defaulting to false so that unknown objects are never called, and ScriptedServer's version becomes an override. A null gAutomation simply returns.

A RuntimeError thrown by the call is swallowed, because the list is only a hint. The test should cover three servers. One lacks the member and gets no such call. One has it and gets exactly one call, first, with the same paths FileOpen later receives; non-document files such as skip.txt are left out. One has a failing member. In every case the rest of the call sequence and the target files stay the same.